When the AUDESP journal has entries with no amount, today's statements print a sum that quietly reads as 0. A row code that is too long for its field is cut, and its row merges with another code's row. In both cases the printed figures come out wrong. Each of these should instead stop the run with a clear message naming the table line, so that nothing wrong gets printed.

Today a statement reads an amount from a query result and takes it as a float. A column that comes back Null is read as 0. That Null only happens when every summed entry lacks its amount, so a zero there is a false figure. Row keys such as CODRE, VINCODIGO or CONTA are written into string fields of fixed width. A longer code is truncated, and its row can collide with another code's row. I want both cases to raise a platform::AppError. Each message names the line (for example "Quadro 1, linha 4, RECEITA 11120200"), and for a cut code it also names the field, its width and the value. The line text is passed as a std::function, so it is built only when the run actually stops.

For the key check, only String fields with a positive size apply. A value no longer than the field passes. Characters past the width that are all blanks are padding, not a real loss, so they pass too. Names and captions keep being truncated as before. After this, each table's reads of amounts and writes of keys need a look so they go through these helpers. Tests should pin down three things: a Null amount stops the run with the line and column named, blank overflow passes, and any other character past the width stops the run.